On the request entry window a line can reach the save with a code that names no item of its department: a made-up exam code, an equipment code typed on an exam or supply line, a medicine that is not held with the supplies, an inactive medicine, or an unknown oxygen. Such a line should be refused before anything is written. The refusal should name the line, put the cursor on its Code, and use the same words whether it comes from the pre-save checks or from the saver itself when a caller skips those checks. Otherwise a charge is recorded against an item that does not exist.

As I read the request-save path, requestsave::prepare runs the checks before the co-signer and returns a refusal with text, row and column, and requestsave::save writes the rows inside a transaction. I cannot find anything in either that asks whether a line's code is a real item of the line's department. The description and revenue cells are filled by look-ups in the window, so a line typed fast, or handed to the saver directly, can probably carry any code. The harm is a charge slip line that points at nothing in the exam, supply, medicine, equipment or oxygen files.

The rule itself belongs in one shared place, which is why both this suite and the window's key tests will include the core line look-up header. From there prepare and save can ask the same question and build the same message for a given line number, department and code. I'd rather not rely only on the window. The window's look-ups can be bypassed, and a caller of save that skips prepare still has to be stopped. So the saver throws a qdb::DbError carrying the very text prepare returns, and nothing stays written.

Where an item is looked for matters. For supplies and medicines the location should come from the revenue's LocationID in BUILD_FILE..tbCoRevenueCode, not from column 12 as the grid holds it. A supply is held where its revenue keeps it, so a supply that the grid shows under another location still counts as known. A revenue with no location looks nothing up, and its code stands as typed. That case still passes the new check. The stock-card posting inside the transaction may refuse it later for its own reasons, so in the test I only compare the saver's message against the new words and don't require the save to succeed.

The edge cases I want covered are a code that belongs to another department's file (equipment on an exam or supply line, oxygen on an equipment line), a medicine that exists but is not held with the supplies at location 21, an inactive medicine under PH, and plainly unknown codes. Each should be refused at line 2, column 2, with nothing written. I'll check that through the state snapshot before and after, and check that no transaction is left open.

The window will now remember whether a line was looked up. The existing save tests type their lines straight into the grid cells and skip the look-ups, so their fill helper must mark each row as its look-ups would have left it, with its code. Otherwise those tests would start failing on the new check instead of on what they test. I'll reword the comment on the typed-line struct to match.

The new data-driven test builds two rows: a known exam line, then the case under test with the grid location set as given. It compares prepare's refusal text, row, column and line count against the known flag. It then hands the saver the lines the way the revenue refresh would, with the location taken from the revenue code and the amount parsed as money. Finally it catches the DbError and checks that its reason equals the words exactly when the code is unknown.